Two kinds of sense are ranked too low or too high when picking a word's first translations. Labels that only say what kind of thing a word names, like [zool.], [bot.], [ornith.], [cook.] and [anat.], are charged as subject labels. So everyday senses such as "fox": Fuchs [zool.] lose to weaker ones. Separately, a sense in a word class the word is rarely used in can win on examples alone: "belt" is mostly a noun, yet its verb sense comes first. Rankings should favour a word's usual class and not punish kind-of-thing labels.

Today labelPenalty returns 0 only for an object such as [jdm.]. Region and register labels cost kRegionLabel, rare ones cost kRareLabel, and any other label falls through to the subject penalty, which is where [zool.] and its kin land. I am adding a short kKindLabels table and checking it right after namesAnObject, before the region and rare tables, so these labels cost 0. A separate table keeps the header's account of the label kinds easy to follow. The header comment that lists [zool.] as a subject label has to be updated, and a test should show that "pear" [bot.] now outranks a labelled "bulb" for Birne.

For word class I need evidence from outside the dictionary. Per-word class counts from a cntlist-style file can give a ratio between the most used class and the sense's class. I am adding classPenalty to SenseEvidence and subtracting it in senseScore. The penalty is floor(4·log2((most+1)/(count+1))) in steps of kPerClassQuarterHalving, capped at kMaxClassPenalty. I compute it with integers, comparing fourth powers shifted left, because a floating log2 might round differently from one platform to another. Counts are clamped to kMaxWordClassCount first so that the fourth power, shifted by up to twelve bits, still fits in 64 bits. The +1 on both counts keeps a zero count finite. A word's most used class comes out at 0. For "belt" (11 noun, 2 verb) the verb sense comes out at 8, which outweighs its one extra example.

The reader has to learn each entry's word class from its grammar mark, then add the penalties for the head and for the translation, each side from its own language's table. Tests should check that "belt" ranks "Gürtel" first, that lookup ignores case, that missing counts or an Unknown class give 0, and that malformed count lines are reported with file and line.